When a metric's dimensions are written out and read back, the result can differ. If the first dimension starts with '[' or the last ends with ']', the parser strips those brackets as if they enclosed the whole list. The dimensions should read back exactly as they were written.

Right now the metric writer uses the generic list_line for "dimensions", which joins the items with ", " after the key. The parser strips brackets from both ends of the whole dimensions list. So when the first item begins with '[' or the last ends with ']', that character is taken as a list bracket and lost, and the formatted text no longer matches the model. Quoting would not help, because the parser has no quote handling for this key. It does drop empty items. If I put an empty item at the front ("dimensions: , ...") when the first item starts with '[', and a trailing comma when the last ends with ']', the bracket sits on an item inside the list, not at an end of it. The empty item is then discarded.

I will write the line by hand with begin_line, append_joined and end_line. I keep the existing skip when the list is empty. Each end is handled on its own, and a single item can need both guards. The other list keys may have the same issue, but I will leave them alone here. Tests should round-trip dimensions whose first item starts with '[', whose last item ends with ']', and a single item "[x]". They should also check that ordinary lists still format without the padding.